Several engine-level helpers here, such as the enter-key check and G O D's defeat check, still demand a full BattleContext even though they only use engine services. Callers that hold just the engine context cannot use them. They should accept the narrower engine context so they work outside a battle.

In the G O D module, `enterPressed` only calls `inkeyEdge` on the context. `godDefeatCheck` reads player2 and the stage and then calls `animChange`. Neither touches `game.battle`. Each still takes `BattleContext&`, which ties it to the whole battle object for no reason. The same pattern appears in the round judge, stage timing, tutorial and slow-stop helpers. I am narrowing all of them to `EngineContext&` in one sweep. `godModule` really does use `game.battle.moveSets`, so it stays on `BattleContext`. So do `godStageIntro` and the speech drawing for now.

The header only needs a forward declaration of `EngineContext` next to the new signature. Existing callers that pass a `BattleContext` must still compile. That probably relies on a conversion or base relationship to `EngineContext`, which I should confirm. I also need to check that `inkeyEdge` and `animChange` have `EngineContext` overloads. Behaviour is unchanged. A test should pin that `godDefeatCheck` triggers `kFinalDefeat` only when the number, counter and KO pattern all match, and that it compiles when given a bare engine context.